The length of the "Any Data" block is hard-coded in several places across the summary code: 23 as the last index, 24 and 25 as block lengths, and offsets like 26 in the mode 7 line mapping. The mode 7 screen, the ISM and ZU-Reru summaries and the printed sections all depend on the same count. It should live in a single shared definition so these parts cannot drift apart when the block changes size.

In this file, DrawAnyDataLine stops drawing when the index is greater than a file-local kLastAnyDataIndex of 23. DrawModeLine for mode 7 sends lines up to end + 25 to the overall block (index line - end - 1) and the rest to the current block (index line - end - 26). These work out to 24 entries plus one empty line after each block. The other files each carry their own copy of the count: a local kAnyDataLines of 24 in the section code, a local one of 25 that includes the blank line in the ZU-Reru report, and a literal 24 for the ISM current block. I am putting one kAnyDataLines = 24 (entries only) in the summary namespace header and expressing every site in terms of it. The guard becomes index >= kAnyDataLines, the overall range ends at end + kAnyDataLines + 1, and the current offset is kAnyDataLines + 2.

I am keeping the constant as the number of entries, not entries plus blank line, because the printed sections and the ISM block count entries only. The blank-line sites add 1 themselves. None of this should change behaviour. A test should pin the mode 7 boundaries: end + 25 still draws overall index 24, which prints nothing, and end + 26 still draws current index 0.